The text import and the contents album both break lines by pixel width in fixed fonts, working on Windows-1252 byte strings and shortening a line one character at a time. Today the only ways to measure text are through QString. This needs a cheap, kernel-free byte-string width that tests can pin exactly.

The fonts file builds screen fonts with kerning switched off and offers FontMeasurer and FixedWidthMeasurer for QString text. The line breaker in the import and the contents-line layout in the album both hold bytes. The import trims a line from the end while it is too wide, so measuring the whole line again on every step would be wasteful. With kerning off, a line's width is just the sum of its characters' advances. So I build a table of the 256 byte advances once, decoding each byte with fromCp1252 and asking QFontMetricsF::horizontalAdvance. Callers can then add or subtract a character's advance as they go, or ask width() for the sum rounded to the nearest whole number.

A second constructor gives every byte the same advance, so tests get exact expectations. The width has to cast each char to unsigned char, or bytes from 0x80 up would index the table with a negative number. Tests should check that a string of high bytes sums correctly, that fractional advances round half up, and that an empty string is zero wide.